Windows with a title bar can end up narrower than their title needs, so the title text and the close, zoom and collapse boxes get cut off or run into each other. This is easy to see with the detail texture editor on a 64-pixel texture: the window fits the picture and nothing more, and the title bar no longer reads. Every titled window should stay at least as wide as its title bar needs, both when it is opened and when it is resized. The detail texture editor's tests should still check that the window follows the texture's size through opening, pasting and importing.

The detail texture editor tests check that the editor's client area is exactly as wide as the texture: 128 for the demo texture, 64 for the stone texture before a paste and 128 after it, and 64 again after an import. That works only while the window frame is sized straight from the picture. Once the frame cannot be narrower than the title bar's minimum width, a 64-pixel texture with a long title gives a client area wider than 64, and these checks would fail even though the editor behaves correctly.

I could pick wider textures so the minimum never applies, but that would hide exactly the case that matters. I could also drop the width checks, but then the tests would no longer show that the window follows the picture when it changes size. Instead, I'll add a small helper, WidthFor, that gives the frame width a window should have for a picture: the larger of the frame size for that client width (from FrameSizeForClient) and TitleBarMinimumWidth(). The tests then compare Frame().Width() with it. Only the x of the frame size is used, so passing the picture width as both dimensions is fine. The height checks stay on ClientRect(), because the title bar minimum only affects width. The helper uses std::max, so the file needs <algorithm>.

The cases to keep are those already covered. The editor opens at the texture's size, whether the picture is narrower or wider than the title needs. A paste that grows stone from 64 to 128 widens the frame to match. An import back down to 64 brings the frame back to the clamped width, not to a bare 64-pixel client. Both sides come from the same window methods the toolkit uses, so the tests follow the real rule and don't copy its numbers.